When the output is rendered in column bands, each band needs its own per-row face lists before its pixels are mapped. This applies whenever the output is a net or the input is a soccer-style mesh. Today nothing prepares these lists one row at a time across all bands. Each band should get lists covering only its own columns, with a little slack at either side. Bands that lack lists or a target must be left alone. A zoom below one must not divide by zero. Without this, net and soccer mappings in banded renders can look up the wrong faces.

The existing helpers here warm lookup grids per band through WarmLookupGridsFor with a band's output faces, but there is no row-level step that rebuilds face lists for every band. BuildRowFaceList already narrows a mesh's faces to a horizontal strip between two x values at a given y with a margin. What is missing is the driver that computes those values per row and per band. I will add one function taking the context, the row, zoom, the offsets and the array of bands. It returns before the band loop when the output is not a net and the input is not a soccer mesh with an inputMesh, since there is then nothing to build.

The row's y comes from the row index plus offY divided by zoom, scaled by inverseOutputHeight and zoom. It is multiplied by outputAspect unless the mesh uses squareLayout. Zoom is clamped to at least one first, because the offY division would otherwise fault. The margin is one zoomed pixel height in aspect units. For each band I convert firstColumn minus one and lastColumn plus one with PixelToNormalizedCentre against the band's target. That way the strip reaches one pixel past each edge, and faces touching a band boundary are not dropped. I build one strip per band rather than one for the whole row, because each band has its own lists and target. Projection 64 needs the row y wrapped through WrapTilePosition using the band's tileScale. Projection 355 builds with clip 0 instead of the mesh's clip. The soccer input list is built at y 0 with skip id −1 and no clip.

Callers in the band loop probably need to call this once per row; that still needs a look. Tests should check that zoom 0 does not crash. They should check that a band with a null face list or target is skipped while the others are built. They should also check that the extents follow each band's column range.